A data file whose date or time column holds a value the fields cannot convert, such as a date of 0, a date past 9999-12-31, a negative time or a time of a full day, loads without complaint today. The bad value stays in the rows and raises a conversion error every time the field is read. Such a file should be refused when it is loaded, as damaged bytes already are.

Right now ReadDataFile copies each Fixed or FixedBytes value straight into the row with memcpy and does not look at it. The date and time fields later convert native values through NativeDateToDateTime, NativeTimeToDateTime and NativeDateTimeToDateTime, and these throw EConvertError for values outside the calendar or outside the day. So a damaged file loads, and the failure comes back at every read. I want to check each ftDate, ftTime and ftDateTime value as it is read. The check should call those same conversion functions and catch EConvertError, not repeat the bounds in a second place. That way the reader and the fields cannot drift apart. A refused value then goes through TByteReader::Fail, so the caller probably sees the same EMemDataFileError as for other damage. That needs confirming.

The test should start from the golden file, switch column A to a date or a time, and overwrite A's value in the first row. It should pin both sides of each lower bound and the refused side of each upper bound. For dates, 1 (0001-01-01) is accepted, while 0, INT_MIN and a value just past 9999-12-31 are refused. For times, 1 ms is accepted, while a whole day's milliseconds and -1 are refused. Valid values must load without throwing, so the check cannot be stricter than the fields themselves.